The prestressed-beam capacity check (RBMMU0) treats the ordinary compression bars A'_s wrongly. In some branches it gives them the tendons' f'_py, capped at 400. In others it uses their tensile f_y. In the rectangular case with b'_f ≤ b, the depth x ignores A_s and A'_s entirely. For HRB400 bars the numbers happen to come out close. For HRB500/600 bars, and for any rectangular beam that has A_s, the reported Mu0 is off.

The check should follow GB50010-2010 6.2.10/6.2.11 with A'_s at its own compressive strength f'_y from 表 4.2.3-1. The sheet should print that value on a line of its own so the reader can follow the substitution.

Right now RBMMU0 works out `fpyb` as FPY clamped to 400. It uses that as the stress in ASB in the rectangular compression-zone moment and in the flanged branch where x is cut to ξb·h0. The flanged branch that is not limited uses FY × ASB instead. The rectangular path takes x = FPY·AP/(α1·fc·b) and drops A_s and A' from the force balance. The flanged paths use FY·(AS − ASB), which charges the compression bars at the tensile strength. So there are three different stresses for the same bars. None of them is GB50010's f'_y. The bars are ordinary rebar, not tendons, so f'_py has no place here.

The clean fix is to pass f'_y into RBMMU0 as a new argument, FYB, placed right after FY. That puts the caller in charge of the steel grade, which fits, since RBMMU0 only receives strengths and no grade code. The caller in ZUN1506P can get it from a table lookup keyed on ISS. I am adding a GETFYC next to GETFY. Its column holds the compressive value: equal to f_y up to HRB400, and 410 for 500 and 600. I could instead derive f'_y inside RBMMU0 as min(FY, 410). That would bury a code table in a formula, so the lookup is better. With FYB in hand, `fpyb` goes away. Every A' term becomes FYB·ASB, and every x numerator becomes FPY·AP + FY·AS − FYB·ASB. The rectangular branch now matches 6.2.10-2 in full.

That change to the rectangular x has a side effect: it collapses the old ICS > 50 split of the printed formula. The two versions differed in whether α1 was shown as a literal 1 and in whether the type-8 line was emitted. I will always print α1 through Fw(5,3,a1) and emit the type-8 line in both cases. Before, the type-8 line was missing for high grades.

The 2a' fallback still uses Mu0 = FPY·AP·(h0 − a'). Code 6.2.14 also carries an f_y·A_s(h − a_s − a') term. I am leaving that out and saying so in a comment. It is conservative and outside what this fix is about. The ASB > 0.01 guard on the 2a' test stays as it is. When ASB > 0, the sheet gets a new line giving f'_y of A's in both the LaTeX and plain-text outputs. I print it before writeBalancedDepth so it sits next to the a' line. The labels change to match throughout, from f'_py/A'_p to f'_y/A'_s and from Fy(As−A"s) to Fy×As−F"y×A"s. Any expected-output strings in other tests will need updating.

Numbers move in a few places. For HRB400, FY·(AS−ASB) equals FY·AS − FYB·ASB, so the flanged unlimited case is unchanged in value. The limited case drops from 400 to 360 per unit of A'. The rectangular cases change a lot, because A_s now enters x. A case that used to fall below 2a' now lands above it, so the tests need a fresh case that still crosses 2a'.

The tests should pin these things down. The signature gets a FYB field. The rectangular case with A_s and A' gives the new x and Mu0. Cases just above and just below 2a' (x = 80 at A' ≈ 826.7) check which branch is taken. A' = 0.01 sends its small A' through the compression-zone formula. HRB500 must give 410 for A' while A_s uses 435. The zun103 expectations need the new f'_y line, the relabelled x line, and the over-reinforced Mu0 at 360.